The daemon test helpers and tests write IPC message kinds and status codes as raw hex numbers, such as 0x0806, 0x0D00, 0x0D01, 0x0400, 0x0E01 and a status of 4. A reader cannot tell which message a test sends or expects without looking up the protocol layout. The tests should name each message kind, daemon status and outcome with the protocol's own symbolic names, so the tests read as the protocol does. If a code is ever renumbered, the tests should follow without anyone hunting down literals.

The shared test helper builds requests and checks replies with bare numbers. Answers sends Message(0x0806, 4) and accepts any reply of at least 4 bytes whose kind is 0x0806. Confirmed wraps the request in a 0x0D00 message before setting the TSM index and id. Unconfirmed uses 0x0D01. The robustness, device and link tests repeat the same literals, and also 0x0400, 0x0701, 0x0C00, the 0x0E0x server kinds, status 4 and a timeout outcome constant. The behaviour is fine; only the spelling is opaque.

I'll switch each literal to the matching IPC_KIND_*, IPC_DAEMON_* or IPC_OUTCOME_* name. The protocol header probably defines these already, but I need to check that each name exists and has exactly the value the literal had. This is a rename: any mismatch would silently change what a test sends. I'm not adding local aliases in the test file, because that would only make a second list that could drift from the first.

Strings in the robustness table such as "unknown message kind 0x0E01" stay as literal text, because they match the daemon's log output. No behaviour should change, so the existing tests passing unchanged is the check. The kind and status bytes sent on the wire must be identical to before.